The launcher stub calls close_range() in the grandchild before execv, but the C library it is built against has no close_range() wrapper, so the stub does not build. The stub must also work on kernels older than 5.9, which lack the call. Either way, the detached program must still get only stdin, stdout, stderr and the exec-failure report pipe.

In the grandchild, just before execv, the code closes everything above STDERR_FILENO except the report pipe. It does this with two calls: close_range(STDERR_FILENO + 1, report - 1, 0) and close_range(report + 1, ~0U, 0). The report pipe is close-on-exec, and it tells the launcher a zero pid if execv fails. The libc wrapper for close_range isn't available here, so I'll make a small local helper. It issues syscall(__NR_close_range, first, last, 0) directly, which needs sys/syscall.h. I'm not shimming the function under its own name, because that could clash with a libc that later gains the wrapper. If the syscall fails, which is probably ENOSYS on pre-5.9 kernels, the helper closes each descriptor one by one. The walk stops at sysconf(_SC_OPEN_MAX) - 1, or at 1023 if sysconf gives nothing usable. It never goes past that limit even though the caller's upper bound is ~0U, so the ~0U range never means walking four billion values.

There is one edge case. If report is STDERR_FILENO + 1, the first range becomes empty with first greater than last. The helper returns at once for that case, and I'll test it deliberately. That check also keeps report - 1 from causing any trouble. A test should spawn a program that lists its open descriptors. It should see only 0–2, both through the syscall path and through the forced fallback. A failed execv should still report a zero pid through the pipe.